The tool buttons' spoken name, tooltip and screen-reader description are put together only inside the Qt main window. Other front ends, such as the Win32 tool bar, need exactly the same wording, and it should be testable without a window.

Today `MainWindow::ApplyTexts` builds its own table pairing each object name with its hint from `MainTexts`. For every button it then scans `AccessibleTextsFor(language).buttons` for the entry with the same name. It appends " (key)" when that entry has a shortcut and sets the accessible name. The tooltip and accessible description both get the combined tip. None of this is reachable outside Qt, so the Win32 tool bar would have to copy it, and the two could drift. I'll move the composition into the accessible-texts code as a function returning one record per button: object name, plain name, finished tip and shortcut. Each front end then only applies those records.

The new function pairs hints with `AccessibleTexts::buttons` by index, not by name, so its hint order must follow the tool bar's order exactly. The old Qt table listed Size before Oops, and that order would now be wrong. A button without a shortcut must get the bare hint with no brackets. The header now needs `<array>`, `<string>` and `MainTexts`. Tests should check that each entry's button name carries its own hint, in both languages, and the exact " (key)" form.